Today every Qt SQL engine inherits SQL Server's way of inserting a row and getting its identity: it appends `SELECT SCOPE_IDENTITY()` to the insert. That is only valid for SQL Server. Only the ODBC/SQL Server engine should behave this way, so other engines can supply their own identity handling.

Right now the shared base `SqlEngine` overrides `insertText` and `insertRow`. `insertText` appends `\r\nSELECT SCOPE_IDENTITY()` to the insert. `insertRow` runs the batch and uses `nextResult()` to step past the insert's row count until it finds the select, then reads the identity. That is T-SQL. Any other driver built on `SqlEngine`, most likely the embedded SQLite one, would get it wrongly. I am moving both overrides onto `OdbcEngine`, where the batch really goes to SQL Server. The `SqlEngine` subclasses then fall back to whatever `Engine` provides by default, which I still need to check.

The ODBC copy of the code calls `errorText`, which is currently a free function in an anonymous namespace. It therefore becomes a protected static of `SqlEngine`, and the header includes QSqlError. This file needs QSqlQuery included. The logic stays as it is: throw `DbError` if fetching the identity fails, and return an empty QVariant if no result set is a select. A test should pin down two things. On ODBC, an insert returns the new identity even when a row count comes first. Non-ODBC engines no longer send SCOPE_IDENTITY.